When the web certificate file exists but is damaged, the sign is left without its web interface. A missing certificate is already made on start. A damaged one should be set aside and replaced the same way, so the interface comes back without anyone stepping in by hand.

Today startServer only checks whether workDir's "security/web_cert.pem" exists. If it does not, it makes one. If it does, the file is handed to HTTPS as it is, so a truncated file, a file whose key does not match the certificate, or a key behind a passphrase probably makes the TLS front fail. Nothing then replaces the file. I want a check at start that reads the private key and the certificate from the PEM and confirms they belong together. I will add it next to createSelfSignedCertificate as certificateUsable. Both readers get a passphrase callback that returns 0, so no terminal prompt can appear. The TLS front gets the same callback.

A file that fails the check is renamed to "web_cert.pem.unusable" rather than deleted, so it can still be inspected. If the rename fails, I unlink it so the existing make-if-missing path takes over. The case where nothing can be made keeps its current plain-HTTP fallback. I will update the header comment to describe this. Tests should cover a good file left alone, and for garbage, a mismatched pair and an encrypted key: a fresh certificate is made and the old file sits aside.